The month timesheet only lists users who have an accepted event in the month. A listed employee with no time, or with only denied events, is simply absent, so a clerk cannot tell "worked nothing" from "missing from the sheet". The screen's timesheet should be able to show every user from the user list, still narrowed by the user filter. Separately, the H:MM figures on a printed sheet do not add up: the shown days do not sum to the shown totals. The shown minutes should round sensibly and add up.

Right now ComputeTimesheet creates a row, through rowOf, only when an accepted event for that user comes up, and only afterwards fills in the names from UserNames. UserNames keeps nothing but a hash of number to name, so there is no ordered list of the users to walk. I'll have the constructor also record each number the first time it appears, in list order, and expose that. I'll add an optional parameter to ComputeTimesheet, defaulting to the present behaviour so existing callers stay the same. When it asks for every listed user, I walk that list and call rowOf for each number the filter lets through. Empty rows then sort together with the rest by user number and get their names in the same naming pass. The form's ShownTimesheet passes the new option.

For display, I could format each day and total separately, but then the rounding of each cell would differ from that of the totals. Instead I'll build a copy in which every day is rounded to the nearest minute, half a minute going away from zero. Because C++ division truncates toward zero, a negative day has to be handled with its sign flipped. In that copy, the row totals, dayTotals and the grand total are recomputed from the rounded days. PrintTimesheet converts to this form before it draws.

Tests should check that a user with only denied events appears, with its name and a zero total, that the sheet total stays unchanged, and that a single-user filter still gives exactly one row. They should also check that the rounded days and rows sum to the shown totals, negative days included, and that each day stays within 30 seconds of the exact value.